The simulated Profibus slave keeps every frame it receives, so a simulator serving a cycling master for hours grows its memory without limit. The frame history should stay bounded to the most recent frames. The reported frame count should still reflect every frame ever received.

Today Process appends each incoming frame to m_frames, a vector, under m_mtxState. GetFrames returns a copy of that vector, and GetFrameCount returns its size. Nothing ever trims it, so a long run against a polling master grows it until memory runs out. I want to keep only the last FRAME_HISTORY frames, 65536 of them. I'll switch the storage to a deque, because dropping the oldest frame is then a cheap pop_front before each emplace_back, where erasing the front of a vector would shift every element. GetFrames keeps its vector return type by copying the deque's range, so callers don't change.

The count can no longer be the container's size. A separate m_uiFramesReceived is incremented in Process under the same lock, and GetFrameCount returns it. The header comments need updating to say the history is capped and the count is not. A test should send FRAME_HISTORY plus 10 frames and check four things: the count equals the total, the history holds exactly FRAME_HISTORY frames, the newest frame is at the back, and the oldest kept frame is a status request.